When the coefficient matrices reader rejects an out-of-range THETA or DELTA value, or a negative ZMAX value, the Czech error message puts a stray space before the closing exclamation mark, e.g. "…mimo rozsah 0 až 1 !". The non-finite-value messages from the same reader have no such space. The out-of-range and negative-value messages should end directly with "!" so all these messages read consistently and correctly. The test expectations for these messages should match that wording.

The test ValuesNoFormulaCanUseAreRefusedByFileRowAndColumn checks one expected message per case, for THETA, DELTA and ZMAX. The non-finite cases expect text ending in "není konečné číslo!" with no space. The range and sign cases currently expect a space before the "!": "mimo rozsah 0 až 1 !", "mimo rozsah 0 až 360 !" and "zápornou hodnotu -3 !". That space is bad Czech punctuation and is inconsistent with the non-finite messages. It probably comes from format strings in the reader that print the number or the upper bound and then " !".

The fix belongs in the reader's message formatting: drop the space so the message ends right after the bound or the value. I do not want to special-case the tests or trim the output afterwards. The format strings themselves should be right, so anyone else who shows these messages gets the corrected text as well. The number formatting must stay as it is: 1.5, -0.25, 400, -1 and -3 still print the same way. Only the trailing punctuation changes. I still need to check whether other messages in the reader, or in related readers, use the same " !" pattern. I should also check whether any other tests or documentation quote the old wording.

In this test I update the five range and sign expectations for both bounds, 0 to 1 and 0 to 360, and for the negative ZMAX. The NaN and infinity cases stay as they are and act as the reference for the consistent ending. The row 1, column 2 location and the file-name placeholder stay unchanged.